The result-writer tests are fragile against the database layer they run on. The fixture declares a column type the engine may not map to binary, puts a raw newline inside the SQL literal, and stores a value that ends in a newline, which can be trimmed. The XML expectation assumes that a NOT NULL column is reported as required. The allocation test also reserves a buffer that may be too small for 500 rows. I want these tests to check the writers' own behaviour (quoting, escaping, nulls, binary, JSON, XML) and not depend on these engine quirks.

The fixture builds table t with seven columns, including `b blob`, and inserts three rows. The third row's name is written as a SQL literal holding `\xE5` followed by a raw newline character. The expectations in RowsRenderEveryKindOfValue, XmlDescribesTheColumns and JsonRowsAndColumns then assume three things: the blob column comes back as binary, the name round-trips as exactly `\xE5\n`, and `id integer not null` appears in the field definitions with `<required>true</required>`. Each of these depends on how the database parses DDL, handles literals and reports column metadata, not on the writers being tested.

I plan to make the fixture independent of these points. I'll declare the binary column as `longvarbinary`, which probably maps to a binary field type more reliably than `blob`. I'll build the newline value with `'\xE5' || char(10) || 'x'` so the SQL text has no raw control character. The trailing `x` keeps the newline inside the value, so trimming of trailing whitespace can't hide whether the writers quote or escape it. I could instead keep the literal and hope the parser accepts it, but building the value from parts is explicit and still tests the same escaping path.

The expectations then follow. In the NUL-separated CSV output, row 3's name becomes `"\xE5\nx"`, so the explicit string length goes from 118 to 119 to cover the one extra byte. The JSON expectation becomes `\xC3\xA5\\nx`, which checks that the writer converts `\xE5` to UTF-8 and escapes the newline as `\n` while the `x` passes through. The XML expectation for `id` drops the `required` element. I'm not asserting it in either direction, because whether NOT NULL shows up as a required flag is a metadata question for the database layer. The rest of the field definitions (name, size, origin, datatype for id, name and m) stay the same.

WritingARowAllocatesNothing writes row 1 500 times into a TTextStream reserved at 64 KiB. If the output outgrows that buffer, the stream reallocates and the allocation counter rises, which would blame WriteRow for a cost the test itself caused. I'll raise the reservation to 1024 * 1024 so buffer growth can't be part of the count and the test measures only the writer.

Row 2 with NULLs in every column but id, the quoting of `say "hi"`, the hex output `00FF` and `4142`, and the date and timestamp renderings keep their current expectations. These remain the main regression checks. I should still confirm that the database maps `longvarbinary` to the same blob field type the writers hex-encode, and that `char(10)` and `||` are supported, because otherwise the setup SQL fails.